Two engine-protocol behaviours are wrong. First, when a UCI `go ... searchmoves` names an under-promotion, such as c7c8n, the engine searches or plays the queen promotion on the same squares instead of the piece that was named. A searchmoves list has to be honoured exactly. Second, under CECP with a fast clock, for example `level 0 0:10 0.1` and about 7 seconds left, the engine gives the move almost no time, as if short clocks rounded down to nothing. The engine should spend a real share of the clock without going past half of it. Both behaviours need regression tests.

Two separate faults lie behind this. For searchmoves, the most likely cause is that a parsed move is matched against the generated legal moves by from- and to-square only. The first promotion generated on those squares, probably the queen, then wins, and the promotion piece the GUI sent is ignored. The same confusion would also let the best move bypass the root filter. The fix belongs where searchmoves strings are turned into moves and where the root list is filtered: the match has to compare the promotion piece too, and the root should keep only the exact moves named. I still need to check whether the UCI move parser shares its helper with the ordinary `position ... moves` path, because that path may have the same weakness.

For the CECP clock, the time manager probably works in whole seconds, or has a table keyed on seconds, so that below some threshold the allotment truncates to zero. xboard sends `time` in centiseconds and `level` with fractional increments, so the budget should be computed in milliseconds all the way through. My working formula is roughly the remaining time minus a small overhead, divided by a moves-to-go estimate, plus part of the increment. The result should be capped at half the clock so a short clock can never be overdrawn. I'd rather fix the unit handling than add a special case for fast clocks, because a special case would leave the same truncation in place at other thresholds.

The tests should pin down several things. With one named knight promotion, the move played is exactly c7c8n. With a knight and a bishop promotion named together, the answer is one of those two. Where f7f8r or f7f8q is named alongside f7f8b, the rook or queen is found, and the move actually mates. That shows the named mate is reached, not just that the string came back. A movetime case covers the time-limited path as well as depth-limited search. On the CECP side, after `time 700`/`otim 700` and `go`, the reply must be a legal `move ` line. It must take at least 150 ms, so the clock is really used, and less than 3500 ms, half of the 7 s clock, which is the cap.

The bounds on the fast-clock test are kept loose on purpose, so that scheduling noise does not make it flaky. The lower bound only has to tell "some real thought" apart from an immediate reply. Both tests reuse the existing session helpers and the legality and mate checks.